Several source and test files no longer match the layout our formatter produces. Some hand-wrapped calls and tables would fit on one line. Other lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in review. I want every affected file, including the tag table and model tests, brought to the formatter's output, with no change in behaviour.

The tag table test builds two brace-initialised tables. The first, `sightings`, lists the IDs the test feeds in along with the expected row and whether each is added. The second, `rows`, gives the expected ID, times and first-seen stamp for each row. Both are currently wrapped by hand into columns. The `ColumnsAreThePages` test also splits its `TagListModel` construction across two lines, even though it probably fits inside the column limit, which looks like 120. Alongside these, other files need the same treatment. There are hand-broken `tagListView` and `addRow` calls, constructs that overflow the limit, a one-line `columnCount` that sits spread over a block, and trailing comments with two spaces before `//`.

All of this comes from one cause: the code was laid out by hand, or under different settings, and never re-run through the formatter. I'm not adjusting individual lines to look nicer. I'm taking whatever the formatter emits, so the next run over the tree produces no changes. Hand-tuning would just drift again.

One result looks odd at first and needs to stay. `sightings` ends with a trailing comma inside its braces, so the formatter puts each entry on its own line. `rows` has no trailing comma, so its entries are bin-packed across a couple of lines. I'll leave both as the tool places them rather than forcing the two tables to match. Forcing them would mean adding or removing a comma purely for layout, and that is a decision outside this cleanup.

None of this may alter meaning. Each table has to keep the same entries in the same order, with the same IDs, row numbers, flags, counts and stamps. The column list and headers passed to `TagListModel` must stay as they are. No test is needed for the reflow itself. The existing tests should pass untouched, and the real check is that the formatter reports no differences afterwards.